The classify command prints the member list of every class by default. On large inputs that means millions of values that nobody asked for. Classify should list members only when asked with a `--members` option. Select should keep listing the values it finds unless given `--no-members`. When both options are given, the last one should win.

Today the `kOptions` table has only `--no-members`, which is valid for classify and select. `ParseArguments` handles it by setting `options.members = false`. So `members` starts at whatever the `Options` initialiser gives, probably true, and both commands list members unless told not to. I can't just flip that struct default to false, because select should still list what it found by default. Instead I'll set `options.members` from the command, true only for `Command::kSelect`, just before the loop over `given`. I'll add a `--members` entry with the same `kClassifyBit | kSelectBit` mask so the existing "does not apply to" check still rejects both flags for other commands. Both names go through one branch that assigns `name == "--members"`, which makes "last one wins" hold as long as `given` keeps command-line order. I need to check how `given` is built: if it is a sorted map, `--no-members` would always beat `--members`, whatever the order.

A test should pin down five cases. Classify without flags prints no members, and with `--members` it prints them. Select lists by default, and `--no-members` suppresses that. Giving both flags follows the later one. The usage and help text probably need updating to mention the new option and the changed classify default.